When the sound server restarts while a stream or file is playing, the player keeps showing "Playing" but nothing is heard again until the user stops and starts it by hand. The player should notice that the sound output went away, say so, and keep trying to play again on its own until sound has somewhere to go. A broadcast should pick up where it now is, and a file where it was. It should give up with a clear failure if the output stays away too long. Separately, a changed broadcast title can be missed when a read comes too soon.

Today the engine's onAudioOutputLost handler does nothing. libVLC's player goes on "playing" into a dead sound server, so the display keeps saying Playing and the watchdog has nothing to catch. There is already an option meant for retrying the sound output, audioOutputRetryMs, but no code uses it. The runtime also has to tell engines through their link when the output is lost, so in the constructor I call runtime.watchSoundOutput(link_). I rename the option to soundOutputRetryMs and drive a single-shot retry timer with it.

On a loss I keep a flag, soundOutputLost_, and show the state without playing anything. A broadcast shows Reconnecting and a file shows Paused, remembering status_.timeMs. Each retry reopens the address under a new generation, so open takes a start position in milliseconds. The worker passes it to libVLC as a start-time option, which lets a file resume. I prefer a fresh open over nudging the existing player, because the player has already accepted the dead output. The whole wait is bounded by reconnectForMs, after which it fails with NoSoundOutput. I reuse the reconnect limit rather than adding another. If an attempt is lost again while we wait, I halt and restart the retry timer. An attempt only counts as having sound back once it has played kSoundOutputCheckMs (1500 ms) without a new loss. settle starts that check timer and does not declare Playing by itself. When the check passes, soundOutputBack sets the state to Playing.

The user's controls have to make sense during the wait. Play retries at once instead of waiting for the next tick. Pause is ignored, since nothing sounds and the wait should go on. setUrl, stop, fail, and reaching the end of a file all end the wait, so that no stale timer reopens an address the user has left. The retry preserves the shown state across open, because open calls halt and newGeneration.

For the title, readRawTitle currently just returns when it is called within rawTitleRereadMs of the last read. A title that changes in that window is then lost, since libVLC may not report it again. I schedule a single-shot reread for the rest of the interval, and halt stops that timer so it cannot fire on a new attempt.

Tests should pin down the following. A loss while Playing shows Reconnecting for a broadcast and Paused for a file at its position. Retries come at the retry interval and fail after reconnectForMs. Sound comes back only after the check interval without a new loss, and a repeated loss during the check restarts the retry timer. Play during the wait retries immediately, pause does nothing, and stop, a new URL or a failure clear the flag. A title read that comes too soon is followed by exactly one later read.